The music call-order test has some declarations spelled out one variable per line where they could be combined. I want them condensed so the test reads more compactly and the recorded-call checks are easier to scan. Test behaviour should stay exactly the same.

The CALL struct declares arg1, arg2 and result as three separate UINT_PTR members. Inside the loop over games 3 and 7 in AGameSessionMakesTheseCallsInThisOrder, module and playback are also pulled out of c[0].result and c[1].result as two separate const UINT_PTR declarations. Nothing is wrong with either. It is only vertical noise in a test that is mostly about comparing call sequences, so I'll merge each group into a single declaration.

Member order in CALL has to stay arg1, arg2, result. The struct is probably brace-initialised positionally when the expected session vectors are built, and operator== ties the fields by name, so changing the order would quietly break those initialisers. Combining the const locals is fine because each declarator gets its own initialiser. This is purely cosmetic. The test's expectations stay as they are, so I don't need a new test. The existing one passing unchanged is the check.